Whether a build takes its updates from the update server or from the system's packages is held in a global flag that startup writes and tests must set and restore. A window, or a test, should be able to say which it uses. Then a package build's window can be checked on its own, without touching shared state.

Today the main window's constructor takes only a parent. CheckForUpdate calls update::RunUpdateCheck with just the window link. The check then reads the inline global UpdatesComeWithSystemPackages, which main sets from RANKSCOUT_PACKAGE_BUILD before calling Main(). Tests that want a package build flip that global and restore it with a guard. A test cannot build one window that behaves as a package build beside another that does not.

I'll make the source of updates a value passed down rather than a global. The window's constructor takes an update::UpdateSource, defaulting to UpdateServer so existing `frmMainForm window;` uses still compile. It keeps the value in an updateSource member and hands it to RunUpdateCheck. Because the type is now in the header, the header includes update_check.h. The default keeps the parent as the second argument. I believe no caller passes a parent alone, but that needs a look.

Main takes the source too, and main passes a constexpr derived from RANKSCOUT_PACKAGE_BUILD. A test should build a window with SystemPackages and confirm two things. Load() and Help > Update each set the status to "Updates come with the system's packages.", and no request reaches the server and no offer is made.